When the sound track is shorter than the picture, Trim currently cuts the audio at the end of the source sound. The result is a clip whose audio is shorter than the frames it keeps. By default, Trim should keep the audio as long as the kept frames, filling the gap with silence. Passing pad_audio=false should still give the old truncated length.

Trim converts frame numbers to sample positions with samplesAt, which rescales by sampleRate and fps. It clamps both the start and the end to in.sampleCount. The sample count is therefore min(samplesAt(last + 1), in.sampleCount) - firstSample, and any frames beyond the source's sound end up with no audio at all. I want padding to be the default, so the end becomes samplesAt(last + 1) unless the fourth argument, pad_audio, is false. In that case the old clamp applies. The start stays clamped to in.sampleCount either way, and a zero count still sets hasAudio to false. The simplest route is to change only how the end is computed; building a separate silence clip to append would be heavier.

Other pieces need work too. Trim's registered signature must accept pad_audio as a named bool. I also need to check that TrimClip's audio reading yields silence, rather than failing or reading out of range, when a request runs past the source's sample count. For the test, I'll dub a 5-frame, 1000 Hz sound onto a 10-frame, 10 fps picture, which gives 100 samples per frame. Trim(2, 7) keeps six frames, so it should report 600 samples. With pad_audio=false it should report 500 minus 200, which is 300.